The message list keeps a full copy of every entry record for each row, so a log with millions of entries roughly doubles its memory use. Rows should refer to the log's existing index instead. The sort test fixture has to keep working with the list built that way.

This fixture's Load scans the log into a local FBLogsMsgs and passes it to FModel.SetRows. The model copies every record into its rows, so the local can go out of scope right away. The model is changing so that each row is only a 4-byte position in the log's index. Its SetSource now takes a pointer to that index, which must outlive the rows. SetRows now takes positions, and SetAllRows makes one row per indexed entry. Because of that, the index can no longer live on Load's stack. I'm making it a fixture member, FMsgs, and passing its address to SetSource. I declare it before FModel, so the model is destroyed first and never holds a dangling index pointer.

I could build an iota vector of positions myself. Calling SetAllRows is simpler, and it matches the other test that uses the model. The sort tests should still pin down that each row's cell text, and the order after sorting, come from the right entries when they are read through the index. That matters most for the time sort, which now reads DateTime through the index.